Every benchmark program repeats the same startup: it forces the headless Qt platform, initializes the framework and the benchmark library, sets up private folders, builds its data, runs, and shuts down. Each main should state only what it prepares, so the shared startup lives in one place and cannot drift between programs.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls fw::InitFramework and benchmark::Initialize, creates a BenchFolders so nothing touches the user's files, opens the diary, runs the specified benchmarks, and shuts down. Other benchmark programs probably copy this sequence with only the preparation step different. I am turning the folders header into a shared header that also provides a runner taking argc, argv and a preparation callback. Passing a callback, rather than having each main call an init helper and then run the benchmarks itself, keeps the ordering fixed.

The order matters. The folders must exist before prepare runs, so that OpenDiary writes into the private folders. They must stay alive until the benchmarks finish and be removed at the end. The environment variable must be set before InitFramework. The header now needs the benchmark, functional and framework/application includes, and this file includes the new header instead of bench_folders.h. The other benchmark mains probably need the same switch. A check should confirm that the benchmark still runs headless and leaves no folders behind.